When a rebuild is killed while writing into a subfolder of its output folder (a DAT's folder, a disks folder, or something deeper), its temporary files and work folders stay there forever. The next rebuild never clears them, because cleanup only covers top-level folders. A real rebuild should clear what ended runs of this machine left at any depth below its output folder and report each removal. A dry run or preview should clear nothing. Links to folders elsewhere, and anything a live run owns, must be left alone.

Today `clear_leftovers` takes a list of folders and, judging by its test, clears names that mark a file or folder as left by an ended run of this machine. I believe it only looks directly inside the folders it is given. A rebuild writes into per-DAT folders and deeper ones such as `disks`, so a killed rebuild's `.zip` or `.chd` part ends up below the level that gets cleaned. I want a walk below one folder, `clear_leftovers_below(path)`. It applies the same ownership test to every entry, returns the same "Removed leftover <path>" lines, and the rebuild (CLI and window) calls it on its `--to` folder only when it really runs.

The walk has to be careful in three places. A symlink to a folder must not be followed, because what lies behind it is outside the collection, and the link itself must survive. A folder named as a live run's work folder must not be entered, since anything inside belongs to that run, even names that look dead. A killed run's work folder is removed whole and reported once, not once per file inside it. Hidden folders are ordinary folders and must be walked. Everything else recurses, and a file named for a live run stays.

The unit test should plant a dead file at the top and at one and three folders down, one in a hidden folder, a dead work folder holding an inner dead file, a live file, a dead file inside a live work folder, and a dead file behind a link. Exactly the five cleared paths should vanish and appear in the lines, giving five lines in total. The link should still be a symlink, and a second call should return nothing. The CLI and window tests then check the wiring: the preview or dry run leaves everything in place, and the real run clears and reports the leftovers.